Saving a stereogram works differently depending on where it is done. Rendering from what was drawn, choosing a pattern, laying the guide-dot strip above the picture and picking PNG or BMP from the file's extension are done once for the viewer window and again, separately, for the command-line render. The two copies can drift apart, so a picture saved from the viewer and one written by the command line could differ. Both should produce the same picture from the same inputs. The viewer's widgets should also be easy for tests to find, and its labels ready for translation.

The viewer header currently owns `RenderInputs`, the objects or depth map, settings, seed and drawing folder a picture is made from. It also declares `render_inputs`, which is defined in the viewer's source. The command-line render cannot reuse any of this without pulling in a dialog header. So it has its own `write_image`, its own `output_format` that accepts only png or bmp suffixes, and its own `picture_options`, which reads the pattern tile itself. The viewer, for its part, copies the stereogram into `stereogram_` and the depth map into `depth_`, keeps `zero_separation_` on the side, and builds the saved picture with guides in an out-of-line `saved_picture`.

The root cause is that the rendering and export pieces live in a UI file. I am moving `RenderInputs`, `render_inputs` and the picture layout into a shared export header that the viewer and the CLI both include. That is better than having the CLI include the viewer header, which would tie a headless tool to `QDialog`. It is also better than leaving the duplicates with a comment asking that they be kept in step. The CLI then builds a `RenderInputs` as well, and takes its format from `picture_format` and its pattern from a per-pattern table row. The viewer header loses its `render_scene.h`, `<optional>` and `<vector>` includes.

Inside the viewer, I am replacing the separate image copies with one `RenderResult result_` for the picture on view. `stereogram()` returns `result_.stereogram`, and `saved_picture()` becomes `laid_out_picture(result_, picture_.options)`. With the whole result kept, the separations used in the info line can probably be read from it rather than from a stray int, though I still need to check what `info_text` reads. Toggling guides must still change only the layout and not trigger a new render. The stereogram on view should stay equal to the original result, and the saved file should gain the strip.

While I am in the header, I am adding `Q_OBJECT` so that `tr()` has a proper context, and moving the button labels to `tr`. I still need to confirm that moc runs on this header in the build. I am also renaming the members so that each names its widget kind: `fit_check_`, `guides_check_`, `pattern_combo_`, `picture_scroll_`, and so on. The options container becomes a `QGroupBox`, and `make_options` returns one. Every widget gets an object name matching its member, so tests can find it by name. The existing tests that look up "fit" and "guides" must switch to "fit_check" and "guides_check".

The tests should pin down several things. Clicking "guides_check" leaves `stereogram()` unchanged while the saved image grows by the strip. "fit_check" is checked after `set_fit_to_window(true)`, and the fitted pixmap stays within the viewport and in proportion. The object names are probably also worth checking as a set, to make sure none collide. On the CLI side, outputs without png or bmp suffixes are still refused with the same message. A tile that cannot be read still reports an error before any render.